The USB id tests are inconsistent. One case in the hexadecimal-parsing table reads "4E8" but expects 0x12ab, which is not what those digits mean, so the case either fails or checks the wrong value. The config tests also use 0x685d as the product id, which looks like a real device's id, next to the made-up example vendor 0x12ab that the error messages suggest. The test data should be correct and use neutral example ids throughout, including in the expected error text. Then a failure points at the parser, not at the table.

The parameterised suite UsbIdTest feeds text through the id parser and compares the result with an expected value. Almost every accepted case is self-consistent: "12ab", "0x12ab" and "0X12AB" all expect 0x12ab, and "1" and "0x1" expect 0x0001. The case "4E8" stands out. Read as hexadecimal it is 0x04e8, yet the table expects 0x12ab. Either the parser fails that case or it returns the wrong value. It was probably meant to cover an upper-case id with fewer than four digits, and the expected value was copied from the line before without being changed.

I want to keep what the case is for and fix its value. An upper-case, three-digit id with no prefix is worth keeping, because it checks that the parser neither needs four digits nor is case-sensitive. I pick "2AB" expecting 0x02ab. It is upper case, three digits, and clearly related to the 0x12ab example that the messages already use. I could correct the expectation to 0x04e8 instead. But I would rather not keep an id that looks taken from a real device when any value tests the same thing.

For the same reason I replace the product id 0x685d in the ConfigCase table and the standalone port test with 0x5a6b. It mixes letters and digits just as 0x685d does, so the WithPrefix case still sends mixed case ("0x5A6B") through the profile and expects lower-case 0x5a6b. WithoutPrefix still sends lower-case "5a6b". Nothing about which digits are letters or how long they are becomes weaker.

The edge cases have to survive the swap. In most of the Invalid cases (TrailingLetters, Sign, PrefixOnly, Suffix, ZeroVendor) the product id only has to be valid so that the vendor is the one named. 0x5a6b is valid and non-zero, so those messages still name the vendor. In OnlyProductTheOtherEmpty, the product id appears inside the expected message text, "ProductId=0x5a6b is set in section [LURRA_USB] of FILE but VendorId is not". The message quotes the raw value, so that string has to change with the input or the test breaks. The port cases (PortNoPath, PortLeadingZero, PortEmptyIsAnyPort) and APortAskedForTakesThePlaceOfPortAndIsCheckedTheSameWay only need a valid pair, and PortEmptyIsAnyPort's expected product value follows to 0x5a6b.

Cases that never mentioned 0x685d stay as they are. These include Negative, FiveDigits, ZeroProduct, OnlyVendor, OnlyABadVendor and BothBadNamesTheVendor, along with the refusal rows of the id table. The hint "for example 0x12ab" in the messages comes from the code under test, and I leave it alone. The new values fit it rather than compete with it. Other places in the project, such as documentation or sample profiles, may still mention the old ids. That still needs a look, but it does not change what these tests check.

What the tests should pin down after this: each accepted text maps to exactly the value its digits spell. Prefix and case do not matter. One to four digits are accepted. Wrong or missing ids are reported with the raw text quoted. With "2AB" expecting 0x02ab, a failure in the id table now means the parser is wrong, not the table.